The game's input still talks in the display library's raw key numbers: the game, the scripted test input and the random soak player all pass around plain integers, and the scripted input keeps its own list of key names apart from any other. Input also reaches the game in pieces, with queued events polled one at a time, a separate pump, and a raw key-state array read separately. I want the game to name its keys by what they do, with one place that pairs each key with its code and its name. I also want each turn's input to arrive as one complete record. Then scripts, recordings and the live window cannot drift apart.

Right now this file keeps its own NamedKeys array of nine codes and a keyName switch that maps each one to a word such as "Escape" or "Left", falling back to "key" plus the number. parseInputs searches that array by name, and describeInputs prints through the same switch. ScriptedInput::beginTurn builds a full KeyStateSize byte array for the turn's held keys and queues a KeyDown for each key that was not set in the previous array. It queues a Quit if the window is closed. poll then drains that deque one event at a time. That mirrors the old three-call seam of poll, pump and keyState, which the interface is dropping in favour of a single readTurn that returns a TurnInput.

The cause of the drift is that key identity lives in several places: the enum of codes in the input header, this name switch, and the soak player's arrays of ints. With the new KeyboardKeys table, each entry pairs a code, a GameKey and a name. A static_assert checks that the entries sit in enum order, so this file no longer needs a name table. keyName becomes a lookup through bindingOf, and parsing matches against binding.name and pushes binding.key. The "key" plus number fallback goes away because every GameKey has a name by construction.

The scripted turn description and the turn's input record are now different things. So I am renaming what scripts build to ScriptedTurn, a list of GameKeys plus a closeWindow flag, and leaving TurnInput to mean what the game reads. beginTurn then builds a HeldKeys set instead of a byte array and fills next_ with that set as the turn's held keys. It appends a KeyDown for each key not in the previous held_, then a Quit when the window closes, and it remembers held_ for the next turn. Every event carries the turn's held set, to match what the SDL side now does, where each event records the keys held as it was taken. I could keep a poll-style queue on top of the new record, but that would keep the old seam alive in the test double only, so poll goes away. I still need to check that ScriptedInput's readTurn, probably in its header, hands back next_ and that nothing else calls poll.

Some behaviour has to stay the same. A key listed twice in one scripted turn still produces two KeyDown events if it was not held before, as the old loop did. A key held across turns produces no new KeyDown. Quit comes after the key events. An unknown name in a script still makes parseInputs return nothing. I am also adding operator<< for GameKey so test failures print "Left" rather than a number.

Other code has to follow. KeyScript's hold and tap take GameKeys. The soak player moves to GameKey arrays and a Keys type, and it still spells KeyEscape, KeyS and the rest, so those names need a look to confirm they now stand for GameKey values. Recordings keep codes, so wherever they are read or written must go through gameKeyOfCode and the binding code.

Tests should pin down that describeInputs and parseInputs round-trip every key name and "idle". They should check that beginTurn emits KeyDown only for newly pressed keys, with Quit last, and that the held set in the record and on each event equals the turn's keys. They should also check that an unrecognised key name is still rejected.